In the ExportSafety test for links and special files, the per-case checks run through a three-way if/else chain, so the shared check on the failure list is spread over two branches. The test should read more simply and still check the same things for every case.

Each case carries an optional failure text, c.failure. Today, with no failure the test expects r.Complete(). With a non-empty failure it expects the joined failure list to contain that text. With an empty failure it instead checks the one message about a non-regular file and that the target holds only custom.js and treePics. In the empty-text branch it never looks at the failure list or at Complete(). I want one EXPECT_TRUE that picks between the two checks: contains(S(c.failure)) when a failure is expected, r.Complete() otherwise. The joined failures still get printed on a miss.

The special-file checks then become a separate if, entered when c.failure is set but empty. One edge case matters. For an empty expected text, contains of an empty string is probably always true, so the new check adds nothing there and the stricter message and entry checks still carry that case. The checks on Written and on the target not being a symlink stay as they are.